The transport reports the playback position only as ready-made "MM:SS" text. A listener that wants the real position has to parse that string back into seconds and loses everything below a second. An example is a test harness that times when each second is crossed. The transport should report the position in milliseconds. The strip and the tests should then format it themselves when they need to show it.

Today Transport formats the position in several places: attach, closeTrack (a literal "00:00"), showPosition and sliderValueChanged. Each of the other three passes a string built by lrc::positionText to setPositionText. That function drops unchanged text and emits positionChanged(QString). So the signal fires only when the displayed second changes, and consumers such as the timing harness have to recover seconds from text. I want the transport to stay free of presentation. It should store and emit a qint64 of milliseconds, and the formatting should move to the one place that shows it. That place is TransportStrip's label, through a small showPosition slot, plus the initial read through a reportedPosition() accessor. The core/positiontext include then leaves this file.

The de-duplication changes meaning. It now suppresses only identical millisecond values, so the signal fires more often, roughly at every follow tick that moves. The label just sets the same text again, which is harmless. The test fixture, though, must collapse repeats itself by comparing the formatted text with the last one shown, starting from "00:00", so its recorded display history keeps the same form. The closeTrack and initial cases report 0, which still formats as "00:00". Tests should pin the formatted reported position after a stop, after play and at the follow timer's half-second boundary. The harness should take whole seconds as ms / 1000.